The search and indexing benchmarks each set up their own temporary working folder in slightly different ways, and the million-entry search benchmark deletes its folder only if it reaches the end of `main`. An early exit or a thrown error leaves large leftovers in the temp directory. Every benchmark should get a uniquely named scratch folder that is always cleaned up, handled in one shared place.

Right now the million-entry search benchmark builds a `temp_directory_path()/"tunelet-million-XXXXXX"` pattern, calls `mkdtemp`, returns 1 if that fails, and calls `remove_all` only just before `return 0`. Any other early return or exception skips that cleanup, and this run writes an index for a million entries. The tag and search-index benchmarks copy the same `mkdtemp` code inside a `Tree` constructor, call `std::abort` on failure, and clean up in a hand-written `~Tree`. Three copies of the same logic differ on failure handling and on when cleanup happens.

I'll move this into a small RAII helper, `ScratchFolder`, which takes a name prefix, makes the folder, exposes `path()`, and removes the folder in its destructor. In `main` I keep `root` as a reference to `scratch.path()`. That is fine because `scratch` lives in the same scope and is declared first. In each `Tree`, the `scratch` member has to be declared before `root` so that the default initializer `root = scratch.path()` runs after the folder exists. That also lets me delete the custom destructors. Whatever the helper does when `mkdtemp` fails, it should still fail loudly. A check should confirm that the folder exists while the benchmark runs and is gone after a normal exit and after an exception.